The persistence setup code is cluttered with defensive checks that can never fire, which makes it hard to see which limits actually matter. The directory-creation path in particular hides its simple logic behind chained helper calls. I'd like these checks reduced to the ones that do real work, with behaviour for valid and overlong app names unchanged.

Today `build` tests `n >= 0 && n < 200` after `snprintf`, and the `Persistence` constructor does the same two-sided test on the length of `dir`. Casting `n` to unsigned folds both sides into one comparison, because a negative error code becomes a huge value and still fails. So an error and an overlong result are rejected exactly as before. In the constructor, the `/data` path and the `mkdir` command are built through `build` inside one long condition. Yet `dir` has already passed its length check by then. I expect its bound to keep it under 150 bytes, which leaves both 200-byte lines with room for the prefix. I still need to confirm the declared size of `dir` before relying on that.

With the bound confirmed, I can write the two strings with plain `snprintf` calls. Then `mkdir` runs only when `exists` says the path is missing, which reads more plainly than the chained condition. `build` probably still has other callers in this file, so it stays. Tests should pin down four things. An overlong or unsafe name leaves `dir` empty and mounts nothing. A normal name creates `/data/apps/<second>-<first>` once. A second construction does not run `mkdir` again. Null parts still produce the same directory name as before.